When an NVR is loaded from the saved device file while it is offline, its channel names from the file are kept only so that a save in the meantime writes them back. Once the NVR logs in and its channel cameras are built, those cameras get whatever names the device reports, so names the user gave to channels are lost. The saved channel names should follow the NVR itself, survive saves while it is offline, and be applied to the matching channel cameras once the NVR's camera list can be fetched.

Today `startSavedLogin` copies `saved.channels` into `device_type_t::savedChannels`, and `savedOf` falls back to that list only when the NVR has no channel cameras. The names sit on the registry record, not on the `NvrDevice`, so code that works from the NVR alone cannot reach them when channel cameras are created, and nothing renames a camera from them. I am moving the names onto the NVR through `setSavedChannelNames` and `getSavedChannelNames`, stored as channel/name pairs, and dropping the field from the record. `savedOf` then reads the pairs from the NVR for the offline case, and `startSavedLogin` fills them from the `SavedChannel` list.

I am adding `buildSavedChannels`. It calls `refreshCameraList` and returns if that is nonzero. Otherwise it turns the pairs back into `SavedChannel`s and, for each camera from `getSelectCamera`, looks up `velkor::savedChannelName` by `getChan()`. A null result means there is no saved entry, so the device's name stays. A missing camera is skipped. I still need to declare this method and check where it is called after login.

At the same time, records are now made through `newRecord`. It sets `m_deviceIndex` from the record's `index()` after construction, and `device_type_t`'s constructor gets its NVR from `newNvrDevice`, which moves the object to the GUI thread so deferred deletes run. Every `make_shared<device_type_t>` and every bare `new NvrDevice` has to switch. Tests should cover these cases: a saved NVR saved while still offline keeps its channel names. After login, cameras take the saved names by channel number. Channels with no saved entry keep the device's name. A failed refresh leaves the cameras unchanged.